Deciding a rule's week for other years currently takes two sources: one whose answers decide, and an optional "expected" one used only to order the questions. That extra path complicates the interface and the code while never changing the result. Record the year from a single source instead.

Today record_from_changes takes a week_sources, an asked source plus an optional expected one. The expected source only picks which second to ask first, through helpers like ruled_out_as_expected, offset_at_reading and offset_is. The asked source always decides the week, so the expected source never changes the outcome. The existing test, WeekDecidedByTheZoneAskedWhateverIsExpected, checks exactly that and bounds the conversion counts. That is a lot of machinery and API for a small saving in queries. I will drop the struct and pass one local_time_source. The occurrence logic then works on that source alone: the 5th is asked first from the second before it, then the 4th at its reading.

Callers have to change. The rule-string view gets a const map, and the map lookup moves inline, since map_local_time only existed as a separate source for this. The record test calls record_from_changes with the table source directly. The counting test goes away, because nothing is expected any more. The remaining test still has to pin the decided week and status for each kind of year. I should also check for other callers that build a week_sources.